HiveFile has a public HasSubKeys query next to KeyExists, and the tests lean on it. It duplicates what KeyExists already answers through its descendant check, and no caller needs it, so it widens the class's surface for nothing. Remove it from the public interface. The tests must still cover what it guarded: a key exists through a descendant's block, a "!"-suffixed sibling does not make a sub-key, and deleting a key that still has a sub-key fails, even when that sub-key's block comes before the parent's.

Right now HiveFile::HasSubKeys just returns impl_->HasBlocksBelow(keyPath). KeyExists returns true when Find(keyPath) matches a block or when HasBlocksBelow is true. The header comment says exactly that: a key exists when it has a block of its own or a descendant does. So the sub-key question is already answered inside KeyExists and, probably, inside DeleteKey, which refuses a key that still has children. The public method seems to exist only for tests. I'll drop the declaration and the definition and keep HasBlocksBelow inside Impl. Other callers should still be checked before removal.

The tests need new ways to reach the same cases. For the sibling case, "[A\\D!]" is a sibling of "A\\D", not a child. The current assertion leans on "A\\D" having its own block, so it can't use KeyExists. I'll add a block "[E\\F!]" with no "E\\F" block. Then KeyExists(u"E") must be true because "E\\F!" sits below E. KeyExists(u"E\\F") must be false, which shows the "!" suffix isn't read as a path separator or a prefix match.

In the delete test, the assertion that A has no sub-keys is redundant. Deleting "a\\b\\c" already makes "A\\B" vanish, and DeleteKey(u"A") succeeding shows A has no children, so I'll drop it. In the order test, blocks sit out of Wine's order, with "B\\Sub" before "B". Instead of checking HasSubKeys(u"B"), I'll assert that DeleteKey(u"b") fails while "b\\sub" is still present. That pins the behavior that matters: the children check covers blocks that come before the parent's block, not just those after it.